Scrolling through a large document in the editor page reads from the document far too often. Every window refill while the views scroll costs its own document read, and colouring is redone piecemeal for each window. Scrolling should instead be served from one larger read that covers many rows, with colours made once for that stretch. What the views receive must still equal a fresh fill, forwards and backwards, bytes-only rows included, and an edit must show at once. Separately, scripts running off the GUI thread need the page's line index while it shows text, without it being freed under them.

Today `RefillCache` fills a per-window buffer. When nothing is stale, the buffer has not grown and there is no realtime function, it tries `ShiftCache`. That keeps the bytes and colours it already holds, cut at even addresses so two-byte highlight units are coloured whole, and reads and colours only the new stretches. Otherwise it calls `m_file->ReadBytes` for the whole window and marks the colours stale. Either way a scrolling view probably triggers a document read for almost every refill, and the colour merge runs over many small pieces.

I want to replace the shift with a read-ahead. One larger read (`aheadBytes`, starting at `aheadStart`) serves every window inside it, and `aheadColors` is coloured once for the whole stretch. A refill then only points `windowBytes` and `windowColors` into the read-ahead, and nothing is copied. Windows that don't fit the scheme keep using `cacheBytes` and `cacheColors`: pages with a realtime function, empty windows, and windows larger than a quarter of the read-ahead. All reads go through one `ReadDocument` so I can count them in `documentReads`. `FeedRow` splits colours into the views' fore and back arrays, and fills only the fore array when no back array is asked for.

Staleness needs care. I take `dataStale` with an exchange before reading, so an edit notified during the read marks the bytes stale again for the next request. Then I drop the read-ahead and its colours. The first read after an edit should be shorter, so a repaint after each keystroke reads and colours little. Two-byte units still matter at read-ahead edges and at the odd end of a document. So do find hits that straddle the boundary between two read-aheads.

For the text built-ins, `lineIndex` becomes a `shared_ptr`. `UpdateViewState` publishes it as `textLines` under `viewStateMutex` only in text mode, and `GetTextLines` hands out a copy. That way a run keeps the index alive after the page lets it go. The test should scroll a document of about 200 KB with an odd size, forwards and back, with hits across read-ahead edges. It should mix coloured and bytes-only rows and compare against a fresh fill and the raw bytes. It should check that document reads grow per read-ahead, not per window, and that an overwrite shows on the next feed.